When the PDF preview is produced but the desktop has no application for PDF files, clicking Preview silently does nothing. The user sees no document, no message and no fallback. The program's own preview window, which is used when the PDF cannot be made, has its own problems. It can open behind the main window, which is always on top. Its print command does not carry on to printing the job the way the main window's print does. Closing it does not give the main window back its enabled commands or its place on top. Preview should always show something, and the preview window should behave like a proper step of the print flow.

Right now `apriDocumento` hands the file to `QDesktopServices::openUrl` and ignores the result. Even checking the return value would probably not help. The launch itself succeeds, and the desktop opener only reports a moment later that it found no handler. So the service has to take a failure callback, and the opener has to run detached while still reporting its errors back. I'll launch `xdg-open` through a shared helper that accepts such a callback, the same helper the user's-editor path will use. `ComandiMain` supplies the callback. It logs the error and switches to the preview window. In the headless case the file is still only named on standard output, and the callback is never called there.

The preview window handling also needs fixing. `mostraAnteprima` shows it maximized, but the main window keeps `inPrimoPiano` and sits on top in the corner, covering it. The main window should drop off the top before the preview shows, and I'll raise and activate the preview after `showMaximized`. The exits should go back through `ComandiMain` rather than being wired up here. Exit restores `inPrimoPiano` and re-enables the preview controls. Print currently loads the printer form and clicks its Continua inside a local try/catch, then stops. Instead it should run as a main-window command through `finestra->eseguiComando`, which goes on to print the job and end, as the new comment intends. The load error stays caught inside the command.

Tests should pin several things down. When the PDF cannot be made, "abbassa" must come before "frmPreview", the controls must read "0000" and `inPrimoPiano` must be false. After `frmPreview_cmdEsci_Click`, the controls must read "1111" and the main window must be on top again. The failure report must come asynchronously after the open call and lead to the preview window. All fakes of `apriDocumento` need the new signature.